The control charts on the calibration page space the points evenly by index, so a chart shows only the order in which values came in. A week with no runs looks the same as an hour with several, and nothing on the chart tells when any value was taken. The points should stand along real time, with a quiet stretch showing as a gap, and the axis should carry a few readable date labels in the line's own time zone. Charts with a single point, or callers that have no time formatting, should keep working as they do now.

Right now ControlChart takes the points, the window low and high, and nothing about time beyond each TimePoint's time_ms, which it ignores for placement. x_of puts point i at kLeft + plot * i / (size - 1), or in the middle when there is only one, and the footer says "latest N in time order". That is why gaps in time vanish: position depends only on rank, not on time_ms.

I want to place points by time_ms mapped linearly from the first to the last point across the plot width. Formatting a timestamp for a label depends on the line's zone, which the chart code doesn't know, so the caller should pass that in. A std::function from int64_t to string, defaulted to empty in the header, keeps other callers compiling and unchanged. On the calibration page the caller passes a lambda around zone_.TimeText(t).substr(5, 11), which probably drops the year and seconds. Placement by time turns on only when that function is given and last > first. When every point has the same time, dividing by the span would be zero over zero, so the chart falls back to index spacing. The code assumes the points arrive sorted, so first and last are front() and back(). The caller names the vector in_time, but whether it is really sorted still needs a look.

The axis gets three ticks at the first, the midpoint and the last time, anchored start, middle and end so the outer labels stay inside the plot. For the midpoint I take (last - first) / 2 * k. Integer halving loses one millisecond on an odd span, so the third tick adds back (last - first) % 2 and lands exactly on last. Each tick is a short line below the axis at kHeight - kBottom, plus a text with class "time". The footer says "over time" instead of "in time order" when spacing by time, so the wording matches what the chart shows.

A test on the calibration page should render a line whose points sit at kNow - 100, -91, -90 and -89 ms. It should read the circle cx values out of the control-c0 svg and expect 72.0, 464.7, 508.4 and 552.0, which is 0, 9/11, 10/11 and 1 of the 480 px plot starting at 72. It should also count exactly three class="time" labels, and check that one of them is the zone-formatted text for the first point. That pins both the scaling and the fact that the zone formatter is the one used.